The kit's owner-drawn colour button can only be clicked. Screens that need a button opening a small menu of choices, such as a "Menu" key at the bottom of the screen, have no way to do it. The button should carry an owner-drawn drop-down menu that a click opens, either upward from its top edge or downward from its bottom edge, lined up with its left edge. The chosen command should go to a window the caller names. The button should look pressed while the menu is open. It should own and free the menu so callers cannot leak or double-free it.

Today QColorButton holds colours, up to three icons and a check or radio mode. OnClicked either toggles the check state or does nothing more, and DrawItem works out m_bPressed from ODS_SELECTED, plus m_checked in check mode. Nothing lets a push button pop up a menu. A caller could track a popup itself from the parent's BN_CLICKED handler, but the button would not stay drawn down while the menu loop runs, and every screen would redo the placement maths. So I am putting a QOwnerDrawMenu member in the button and exposing it by reference through DropDownMenu(), so callers can add items and images straight to it. AttachMenu takes the handle, the owner window and a placement byte. kMenuAbove and kMenuBelow are the two placements that open a menu; any other value attaches the menu but opens nothing.

Ownership is the delicate part. The items' records belong to nobody else, so DestroyDropDownMenu frees them with ReleaseItemData before destroying the menu. The destructor calls it after ReleaseImages. Callers usually create the popup on the member and then pass its own m_hMenu back to AttachMenu, so passing the same handle must not destroy it. Only a different handle, including NULL, replaces the old menu. In OnClicked I set m_bMenuOpen and invalidate before TrackPopupMenu, then clear it and invalidate after. DrawItem in push mode then ORs in the open state, while check mode stays as it was.

The test should bind a push button, fill the menu, attach it with each placement and click. While the modal loop waits, a parent timer inspects the screen. It should check that the menu's left edge matches the button's, that its bottom meets the button's top for above and its top meets the button's bottom for below, and that the button is sunken meanwhile and raised afterwards. It should also check that placement 2 opens nothing and that BN_CLICKED reaches the parent only after the menu closes.